Every form wires its button and control signals by hand: some call connect with a bare lambda, some wrap the call in RunHandler, and some build their own local helper. The question dialog's three buttons should be wired the same way as every other form, so all handlers get the same treatment.

Right now the TFrmDotaz constructor calls connect directly for Button1, Button2 and Button3. Each passes `this` as context and a lambda that calls done(7), done(6) and done(7). Unlike the other forms, these lambdas go through no shared wrapper. Elsewhere the same pattern appears in slightly different forms: TFrmLunar and TFrmSlunce use a local `on` lambda, TFrmNarozky has a Handle member, and the rest inline RunHandler. I am moving all of them onto the shared On helper on Window. It takes the sender, the signal, and either a member-function pointer or a callable.

Because done needs an argument, this dialog uses the callable form, not a member pointer. On therefore has to accept a plain lambda as well as a pointer-to-member, as it also must for TFrmAnimace's idToggled lambda. It probably wraps the callable the same way the old RunHandler calls did, but I should check that. The connection should still be tied to the form's lifetime, as `this` was before. The result codes must not change: Button1 and Button3 return 7 and Button2 returns 6. A test should click each button and assert the dialog closes with exactly those codes.